Fullscreen pictures drawn into a view much smaller than the picture come out aliased. Fine detail, such as thin stripes, turns into harsh bands instead of blending to the average colour. Strongly shrunk pictures should look evenly averaged. Views that are close to the picture's size or larger should keep their current look, and should not become slower on the software rasterizer.

ImageQuad binds the slot's texture and draws the textured quad with whatever minification filter the texture already carries. The aliasing suggests that filter samples only level 0. I should check where that is set and confirm that mipmap levels exist for these textures. When the view is far smaller than kPictureWidth by kPictureHeight, a single-level linear filter skips texels, so two-pixel stripes alias. Switching to GL_LINEAR_MIPMAP_NEAREST everywhere would fix that, but the software rasterizer then pays for per-pixel level selection even when only level 0 would ever be picked.

So in ImageQuad I read CurrentViewport() and choose the filter per draw. If the view's width and height are each at least four fifths of the picture's, I use GL_LINEAR, which gives the same pixels. Otherwise I use the mipmap filter. The comparison stays in integers (width times 5 against picture width times 4), and the exact boundary counts as level-zero only. A test should draw a 640×480 picture of two-pixel stripes into a small view and check that a row comes out an even grey, clearly above black.